When a series calibrates an encoder, the calibration line also has to be appended to RN40_PAR_Block_NOW.txt, the service's own record of that encoder. Today the series needs a look on this point: its verdict may not depend on that line being saved at all. A line that is not saved must never leave an encoder marked PASS, whatever went wrong with the file: it is absent, a folder sits in its place, or the disk is full. The encoder should then fail with a reason that points to the configuration page's log. Its record should still be stored, and should still keep the values that were read.

The series runs a configuration and then a calibration. Once the calibration concludes, the window polls and hands the serial over, and the next calibration tick tries to write the line to the log. The configuration page notes its failure in memo3 with "record non salvato". I still need to confirm how much of that failure reaches the series. My guess is that the verdict comes from the values read and nothing else, so a lost line can still end in PASS. That is the gap to close. The log is the record the service keeps of the encoder, so an encoder with no line saved is not a finished PASS.

I could let the failure stay a warning on the page, or I could drop the record entirely. I reject both. A warning leaves an encoder passed with no trace in the log. Dropping the record loses the values that were read, and it also loses the reason for the failure. What I want is a FAIL verdict with a fixed reason: "The calibration's line was not saved in RN40_PAR_Block_NOW.txt (see the configuration page's log)." The reason label shows it after the serial and a colon. The stored record has result FAIL, the same reason, and its calibration still present. The records label reads "Record stored.", and the counters move to one done and one failed.

The causes of a lost write differ, and each has to count. When the log is missing, the test expects FAIL as well, so the page probably appends only to a file that already exists. I need to check that before I rely on it. A folder with the log's name makes the open fail. A link to /dev/full opens fine but fails on write or flush, so the page must check the flush and close results, not just open. A full filesystem can accept part of a line, and a partial line counts as not saved, not as half a success.

To simulate a full disk I use a file-size limit from the tests' support helpers. The prepare step writes a short line into the log. The limit of 40 then stops a full new line from being appended. I hold the limit only during the single tick in which the line is tried, keeping it behind a shared pointer in a scope that ends before the next poll. The record store then writes normally afterwards, and "Record stored." stays true. If the limit cannot be set on this system, I want an expectation to flag that rather than have the case pass quietly. The /dev/full case also assumes a platform that has that device.

The production side needs the page to report whether the line was written. The series then has to treat a false result as a failed encoder with that reason, in place of any verdict based on the values. The counters and the stored record follow from that verdict. The message text has to match exactly across the label and the record.

I want one parameterized test over the four faults, named Missing, AFolder, DeviceThatIsFull and FileSystemFull. Each fault is set up in the fixture's working folder, where the page writes. All four share a single set of expectations: the verdict, the reason, the records and counters labels, memo3 containing "record non salvato", and exactly one stored record with FAIL, the reason and the calibration kept. Sharing the expectations makes "whatever the file's fault" something the test actually checks.